The window's Find Device and `qk4410-cli scan` should run one and the same search over ports. Today the shared search only takes a whole port directory and addresses ports by COM number, so the command line cannot hand it just the ports given with its options, some of which may not be COM numbers at all. The search should accept any chosen set of ports, report each by its number in that set, and explain ports that have no serial device behind them. A caller should also be able to wait a bounded time for the search to end instead of blocking indefinitely.

Right now DeviceSearch copies a PortDirectory, collects the numbers from its Entries(), and ScanPort(int) builds a CSerialPort over that directory, asks it for PathFor(number) and drives a DeviceScanner on that COM number. Everything is keyed by COM numbers in one directory, which suits the window but not a caller that has a plain list of ports, such as paths given on the command line. The only ways to wait are Wait(), which blocks until every thread ends, and Cancel(), which stops them first.

I change the constructor to take a vector of PortDirectory::Entry and keep that as m_ports. ScanPort then takes an entry. If the entry's path is empty, it returns at once with the open failure "no serial device stands behind it". Otherwise it pins the path into a fresh directory of its own at kFirstPort and scans there. The reported number stays entry.number, and the trying observer gets that same number. I prefer this to teaching CSerialPort or DeviceScanner about raw paths, because both already work through a directory and a number. DeviceFinder now passes ports.Entries(), so the window behaves as before. The PortFinding comment has to say the number is the port's place among those searched, and the class comment has to name both users. The CLI scan command probably still needs its own rework to build its entry list from the list or the --port options.

For a bounded wait I count the threads that have finished under a mutex and notify a condition variable. Each thread does this after its finished observer returns. WaitFor waits until the count equals m_threads.size() or the timeout passes. This lets a caller poll, perhaps between checks of a stop signal, without giving up the threads. Each thread captures a reference into m_ports. That holds because the vector is const and never grows after construction.

Tests should pin down several things. A finding keeps the caller's number and path even when that number is not a COM number. An entry with an empty path yields the "no serial device" failure without opening anything. WaitFor returns false while a scan is still pacing and true once every finished callback has run.